The About window shows only the designed texts: title, version, links and the Back button. It has no legal notice. As a GPL program it should show, in both French and Spanish, a copyright line, a no-warranty statement and the licence's name, and the tests should check that all three appear.

The about() test walks through both languages. In each, it clicks Command6, checks that the About dialog is visible and modal, and compares the title plus the Label4 and Command1 captions to an expected string. It says nothing about a legal notice. The dialog is getting a Label6, a text supplied as a supplementary caption line below the designed 6330 twips, with the window grown to make room for it. So the test needs a second value for each language: the warranty phrase, "SIN NINGUNA GARANTÍA" or "SANS AUCUNE GARANTIE". I change the loop to iterate over pairs with a structured binding, so the expected caption and its warranty text stay together.

I don't compare the whole notice. I check that it contains three fragments: "Copyright © 2026", the language's warranty phrase, and "(GPL-3.0-or-later)". That keeps the test from breaking on wording or line breaks. The strings hold © and accented letters, so each goes through fromUtf8. QVERIFY2 reports whichever fragment is missing. The close-and-delete checks stay as they are.